The same "-1, 0 or 1" comparison is written several times. The key-cell header has its own template for the sort. The condition matcher has a separate double-only version. Date tails are compared inline. The copies can drift apart, and the header's copy is only reachable by code that includes key-cell comparison. I want one shared three-way comparison used by the sort, the row comparison and the condition matcher, with no change in results. The header comment should also say plainly why the plain CompareKeyCells still exists.

Today the header defines SortSign as a branch-free template. Its comment explains why: in a sort the outcome is close to random, so a mispredicted branch costs more than the comparison. ComparePrefixes, the Numeric and Date cases of CompareKeyFacts, and RowComparison for number and date columns all call it. Separately, the condition code has `Sign(double, double)` written with branches. Both give 0 when neither `<` nor `>` holds, so unordered values compare equal in either form. I move this into one header, table/three_way.h, as ThreeWay and keep the branch-free form for the sort's sake. Every caller switches to it, and CompareTail in the condition code uses it for numbers.

The surrounding logic must stay exactly as it is. ComparePrefixes still returns kTextsDecide when the prefixes are equal and the low byte is 8. The Numeric case still returns 0 when neither number parsed. The condition code's CompareTexts cuts operands to kMaxOperand, while the sort compares whole texts under that same name. I rename the condition version to CompareOperandTexts so the two are not mistaken for each other.

CompareRowsByKeys and the fuzz check that tied it to the reference sort are going away. After that, the sort compares only prepared KeyCellFacts. CompareKeyCells stays on purpose as the plain comparison that tests and fuzzers hold the facts to, and its comment should say so. Tests should check that ThreeWay matches the old results for uint64 prefixes, doubles including equal values, and int32 dates. They should also confirm that ComparePrefixes and CompareKeyFacts still give the same results as CompareKeyCells.